A pause that arrives during a simulated transfer's last tick, after every tick has already run, currently marks the result as paused. The run really finished, so it should be reported as finished: not paused, not cancelled, every destination succeeded, all files verified. This keeps the simulation in line with the real engine.

Today SimulatedTransfer::run checks isCancelled() at the top of each copy and read-back tick. result() then asks isCancelled() and isPaused() again after the loops have ended. A pause that lands during the final sleepOneTick is never seen by any loop check, so every tick runs. But result() still reads the live flags and reports paused, and probably cancelled as well, if a pause counts as a stop. The real engine now fixes its marks at a single look, taken before the manifests, and the simulation should match that. I will capture the stop request each tick sees in a local StopRequest and pass it into result(), instead of rereading the live state. If every tick runs, that captured value holds no stop. The verify gate uses the same captured value. Rereading "cancelled" there instead could skip read-back after a stop that was never acted on.

The new test uses the clock's onSleep hook and pauses on the sleep numbered SimulatedTransfer::ticks. It expects cancelled and paused to be false, allSucceeded() to be true, and verifiedFiles to be 3 on the first destination. The result() declaration in the header also needs the new parameter.